When the main thread stalls, the price stream's reader keeps handing over every text it receives, and they all wait in memory. A burst of ticks can therefore grow the process without bound, and most of those texts are stale before anyone reads them. A run of malformed price texts also writes one warning per text, which can fill the log, and nothing counts how many were thrown away. While a backlog waits, only the newest state of each instrument and of each depth book should be held. An update that carries only some prices must not lose the others. Warnings about bad texts should be rate-limited, and the session should be able to report how many price-stream texts it dropped.

Today, when parse reports a fault, PriceUpdateDecode calls logDropped, which issues a qWarning for every bad text, and then returns nullptr without recording anything. Upstream, every text the reader receives is probably queued to the main thread one by one, so a blocked main thread means unbounded growth. The fix has three parts. The decoder counts drops in a dropped_ counter exposed as droppedCount, and BusinessBase adds that count into droppedPriceStreamMessages. The warning goes through a static RateLimitedLog. And the reader gets rules for folding texts that are still waiting.

The folding rules belong next to the decoder, which already knows the wire format, but they run on the reader thread. So they have to be static and pure, with no touch of instrument state. coalescingKey picks what replaces what. A depth text is keyed by its "MD_" prefix up to and including the first ';', and it gets an empty key if there is no ';'. "IS;" status texts and "*#bm#*:" broadcasts always get the empty key, so none of them is ever folded away. A price text is keyed by its code before the first MessageInnerTagSeperator, and the key is empty if that separator is missing or comes first.

Simply letting the newest price text win would be wrong. A tick can leave some price fields empty, and replacing the older text outright would lose prices the main thread never saw. mergeTexts therefore works in steps. A newer depth text always wins. A newer price text without exactly kPriceFieldCount fields yields none, which leaves the older text as it is. If every field from kFirstPrice to kLastPrice is carried, meaning scanNumber reads it, the newer text wins. Otherwise the older text can lend its carried prices to the newer one's empty fields, field by field. That is only allowed when both texts have the right field count and agree on field 2 (the base) and the last field (the decimal count), because the prices are offsets from the base in units of that count. Lending across a different base would give wrong prices, so in that case it yields none as well.

A loopback flood test should pin this down. It publishes 400000 ticks for four instruments against a main thread that runs no events, with the session's coalescing set. It then checks three things: resident growth stays under 48 MiB, the newest tick of each instrument is the one delivered, and no more texts arrive than there are instruments. Smaller checks on mergeTexts are also worth adding: a partial text with a different base is not merged, a depth text replaces, and status texts keep an empty key.